On the MP4 driver-assist settings page, the headway safe-distance list can be fed any float read from the config card. A damaged card holds arbitrary bits there, including NaN or wildly out-of-range values. The page should treat such a value as "no selection" and leave the combo box empty rather than pick some entry. This keeps a corrupt card from appearing valid, and keeps the page from misbehaving on garbage. A test should cover the NaN case.

Right now HeadwayDistancePosition reads the stored float from ConfigRecordView and passes it straight to DriverAssistOptions::HeadwayDistancePosition. That mapping probably assumes a sensible distance. A NaN or huge value from a damaged card could give a wrong index or something undefined, depending on how it rounds or searches. I'll guard the value in the page instead of inside the options helper, because the helper is a pure mapping over valid distances and "damaged card" is a page-level concern. I'll write the check as !(distance >= 0.0f && distance <= 10.0f) so NaN fails both comparisons and returns -1, and so does anything negative or above 10. That bound is meant to cover the list's real range, which still needs confirming against the options list. Position -1 is what a QComboBox uses for "no current item", so the refresh should show an empty box.

While here, the local Group and Label helpers duplicate the ones in PageControls, so I'll reuse those. I'm keeping Option local with a comment, because the ADAS radios get NoTabStop. The test should write quiet NaN into Mp4HeadwaySafeDistance, call RefreshFromRecord, and expect combo 4251 at index -1. It should also check that choosing 4252 still stores the factor afterward. The test helper MakeSettingsDialog gains an optional UI language, which defaults to English.